Opening or saving a calculation can stall the window while the recent-files list and the last-used folder are written to the program's settings. That write should not hold up the window's thread. Any caller, such as a test, that needs the change on disk must still be able to wait for it.

RecentFiles keeps the recently opened or saved calculation files, newest first, plus the folder used last. It keeps them in the program's settings under the same organisation and application as the tables folder, so every window and every later run sees them. Today the settings write probably happens on the caller's thread right when a file is added, removed or cleared, so opening or saving waits on disk. I will move the writing off the window's thread. Reads in the same process still need to see the new list at once, so the in-memory state has to update synchronously and only the persisting should be deferred.

Deferring brings two edge cases. A run that ends right after a save must not lose the change. I expect that case to be covered when the application object is destroyed, but that still needs checking. A caller that reads the settings directly, or starts a second instance, needs a way to wait, so I will add a static flush() that blocks until every queued change is written. The header comment should say that writes happen off the window's thread. Tests should check three things: after flush() a fresh settings read shows the added or removed path; clear() followed by flush() leaves nothing; and successive calls land in order, newest first.